A move back of a cached row only needs the row's memos. Today it has to decode the identifier length and skip the whole key-cell list to reach them, because the memos sit at the end of the row's tail. Make the memos cheap to reach on every move, and keep identifiers, key cells and memos reading back correctly, each apart from the other.

The tail of a stored row is now laid out as: a varint identifier length and the identifier bytes, then the key-cell list, then the memo list. _pbyPutRow writes it in that order. When bFindHeld has to return memos after _pbyCopyOut, it decodes the identifier length, skips the identifier and skips the cell list before it gets to them. That is extra varint work on the hot move path, and the move never uses the identifier or the cells. I will put the memo list first in the tail. The move then finds the memos right after the variable area. _View records pbyMemos and skips that list to reach the identifier and the cells. _nRowSize now only skips past the cell list, and the header comment has to describe the new order.

The two lists share one encoding, so if the reader's skip is off by one list, the tests could still pass while handing back the wrong list. The tests should therefore store memos and key cells with different bytes and different counts in the same row. That includes the cases where either list is empty and where either count goes past a one-byte varint (130, and 129 with 128). Each reader must return its own list. A row refreshed without cells must keep its memos. bVerify must still pass.